Saving a game named "AutoSave" whose time is already scaled by difficulty scales it again. A resumed auto-save that is saved once more loses time on every round trip. The remaining time should survive such saves unchanged, and a test should prove it.

Today CGameLevel::Save picks whether to scale the time by difficulty from the name alone. Any save called "AutoSave" is written with scaled time. That is right for the auto-save taken at level start, before play has scaled anything. It is wrong once the time is already scaled. That happens when the game was resumed from an auto-save, or when a player names a save "AutoSave" mid-game. In those cases the cut is applied a second time. The fix is to scale only when the name matches and the level has not already adjusted its time, which I read from m_bTimeAdjusted. I prefer this to renaming or reserving the save name because the level's own state is what really says whether scaling has happened.

The existing test loads the auto-save and expects 42 seconds left. I extend it: save the resumed level as "AutoSave" again, load it into a fresh CGameLevel, and expect 42 seconds once more. That pins down "no double scaling". Alongside this, the play screen now only auto-saves at level start when the level loaded, so a failed load cannot overwrite a good auto-save.